The header comment that explains how test waits get stretched on a busy machine has one line that runs much longer than the lines around it, and its last sentence is wordy. It should be rewrapped to match the surrounding width and tightened, with the same meaning.

The comment at the top of this file says that exchange time-outs and condition-wait bounds assume an idle machine and are stretched by TestTimeScale(). The factor is KELO_TEST_TIME_SCALE when that is set, otherwise one more than the load average per core, capped at 10 and read once. The line that ends with the note about CI and scripts/stress also carries the start of the next sentence, so it spills well past the width of the other lines. The sentence after it explains that stretching only turns spurious time-outs into passes, and it uses more words than it needs.

I only rewrap and trim the comment. I end that long line after "so a" and shorten the closing sentence to "A wait met early costs nothing, so a stretched bound only turns a spurious time-out on a loaded machine into a pass; a fault still fails." The claim stays the same. No code changes, so behaviour is unchanged and there is nothing new for a test to check.